Tracing a line of sight or working out a unit's movement range writes its results into the battle state itself, through the shared losInfo and each cell's searchCost and searchParent. That makes queries such as CanFire mutate the battle. Callers want these queries to leave the battle untouched and hand their results back directly.

Right now TerrainAnswers calls CheckLineOfSight and then reads blockPoints, screenHex and losResult back out of b.losInfo. It calls ComputeMoveRange and then walks b.cells to collect each searchCost. Both reads depend on state that the last query left behind in the battle. Elsewhere CheckLineOfSight now takes a caller-owned losInfo_struct, and FindMoveRange fills a MapSearch. That lets CanFire and FireAtTarget take a const BattleState, and the move-range tests check that b.cells stays unchanged after the search. This file has to follow that new form. I will declare a fresh losInfo_struct for each cell and read its fields. I will also fill one MapSearch and read range.Cost(c) over every cell index.

The answer vector should hold the same values in the same order. That means the check result, then block points, then screen hex, then losResult's size times 256 plus its first character, and finally the range count and the per-cell costs. ComputeMoveRange probably still sets the reachable flags, but these answers never read them, so FindMoveRange is enough here. A test should confirm that the sequence stays stable.